The fame-ranking test source, like the other test files next to it, does not follow the project's code formatting. Several lines run well past the column limit, the includes are not in sorted order, short `if` statements are split over two lines, and the QTest data rows are laid out by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass. The tests should be brought into the standard layout with no change to what they check or how they behave.

Today the file includes `TestMain.h` before `FameTesting.h`. Several lines are far longer than the rest of the code base: some `addPupils` rows in `addClassPupils`, the raw `INSERT INTO leerlingen` statement, the `Fame::column` call in `oneEntryAndNone`, and the `QVERIFY2` message check in `brokenDatabase`. The `if (klas != Fame::kAlleKlassen)` guard puts its single `QVERIFY` on a second line. The `_data()` functions chain several string literals onto one `addRow` line. None of this is wrong for the compiler, but it does not match the layout the formatter produces elsewhere, so the file shows up as dirty whenever the formatter runs.

I plan to run the project's formatter over this file and its sibling test files, not fix them by hand. A hand pass would need to guess the column limit and the alignment rules, and it would drift again. Letting the tool decide keeps it as the only authority on layout. Some of its output looks odd. In a `<<` chain it breaks after each string literal that is followed by another literal, so `addRow("Nask Normaal") << "Nask" << "F = m x a" << ...` ends up spread over three lines. I could avoid that with format-off comments or by wrapping literals, but that would leave exceptions scattered through the tests. Accepting the tool's output is simpler, and the same pattern appears in the rules test and the home-screen tests, so the files stay consistent with each other.

The main risk is the string contents, because the expected lines are compared exactly. The data holds double spaces that matter: "0009000  Zonder" for the pupil without a class, and " 1 -  2C Vijf" in the top-three lists. The formatter only touches whitespace between tokens, and when it aligns the `normal` and `reversed` initialisers it pads outside the quotes. Still, I want to read those lists afterwards to be sure no literal was split or changed. The same goes for the `INSERT` statement: it moves onto its own line inside `QStringLiteral(`, and it has to stay one literal with its text unchanged. The row names passed to `addRow` also have to stay identical, because they are how a failing row is reported and selected.

The include swap needs a check of its own. Sorting puts `FameTesting.h` ahead of `TestMain.h`. If `TestMain.h` were first on purpose, for example because it sets up something the fixture header relies on, the new order could break the build. Probably both headers are self-contained, but I need to look at them, and `LoginFixture.h` in the home-screen test moves the same way.

Nothing outside the test sources should change. The other test files get the same treatment in the same pass: the column-per-chapter rules and the home screen's chapter browser and step kinds. Reformatting only one file would leave the check failing on the rest.

No new test is needed, because no behaviour changes. The checks that matter are that the whole suite builds and every data row still runs under its old name with the same expected values. After that, running the formatter again over these files should produce no further changes.